Loading or replacing a large vocabulary is slower than it needs to be. Every entry gets a cleaned copy built and compared with the original, even though most entries contain nothing that cleaning would change. Loading should be faster while the set of known forms stays exactly the same.

Today both `Vocabulary::append` and `Vocabulary::replaceAll` call `clean` on every entry, allocate a new string, and compare it with the original just to decide whether a second form is needed. I want a cheap check that scans the string once without allocating. It reports that `clean` would leave the string untouched when the string has no ASCII capitals and no character for which `mayBeDeleted` is true. Both paths call `clean` only when that check fails. The check may be conservative and fail for a string that `clean` would not actually change; that only costs a wasted clean. It must never pass for a string that `clean` would change, because then a form would go missing. In `append` I insert the entry before the cleaned form; this probably makes no difference for a set.

While here, `RootSet::insertAll` should reserve `strings_` for its current size plus the total length of the incoming strings, so the string storage does not grow step by step during a bulk insert. For tests, every `CleanCases` parameter whose input passes the check must have an expected output equal to its input. A direct test should show that Cyrillic roots pass, in either case, as does the empty string. Strings with Latin capitals, a trailing quote, or a closing guillemet must fail.